The hostile-input tests for the parameter reader check only that a deep or long text parses and that the expected path yields its value. The long-text cases never check that a lookup for a path that does not exist fails. The deep-nesting cases probe only "r.nothing", which can stop as soon as the root's children are scanned. A lookup that misses has to walk the whole hostile text. That walk is where a stack overflow or a runaway scan would show up, so every case should also confirm that a miss is reported cleanly.

Two tests, DeepNesting and LongTexts, run nearly the same loop body over a table of DeepCase entries. Each builds a ParamReader, asserts reader.ok, reads c.path with GetDouble and compares the result to c.value. The deep loop then also expects GetDouble on "r.nothing" to fail. The long-text loop has no negative probe at all. So the "long run before a value" and "long name" cases never show that a miss over several megabytes of text returns false. The fixed "r.nothing" probe is also a weak one. For the dotted deep path it probably leaves the first level at once and never goes deep.

I'll move the body into one helper, ExpectFound, placed next to DeepCase, and have both tests call it for each case. For the negative probe I'll use c.path with an underscore appended, not a fixed name. That path matches the real one in every segment but the last. The lookup therefore follows the deepest or longest route to the final node and fails only there, which works the traversal as hard as a hit does. On the long-name case, the probe compares against the huge name and differs only in the last character, which is a useful edge. The trailing underscore cannot collide with any name in these texts.

Pulling the body out also keeps the two loops from drifting apart again. ASSERT_TRUE inside a void helper returns only from the helper, so a bad parse skips the rest of that case and the loop moves on to the next one. Each case keeps its label in the failure message. Nothing outside this test file needs to change.